The Win32 windowing layer and the headless UI each carry an identical private helper that looks up a form or timer in an owned list by name. Two copies can drift apart. Both backends should share one lookup with the same behaviour, so name lookups agree across platforms.

Right now the forms-and-timers file of the Win32 layer has a FindByName template in its anonymous namespace. It walks a vector of unique_ptr, compares each item's Name() with a string_view, and returns the raw pointer or nullptr. The headless UI defines the same template in its own anonymous namespace, character for character. Nothing ties the two together, so a fix in one backend would silently miss the other. The obvious cure is to move the template into a shared platform header. The Ui-table header already pulls timer-table code out into platform/TimerTable.h, so I follow that pattern with platform/FindByName.h. Both backends include it and drop their local copies.

The function has to stay a template over T, with the same nullptr-on-miss result. When a name appears more than once, the first match should still win. The header probably needs <algorithm>, <memory>, <string_view> and <vector> so it stands alone. I also need to check it sits in a namespace the callers can still reach without qualification. Behaviour does not change, so the existing lookup tests should cover it. A small test that a missing name yields nullptr would pin the shared contract.